Every storable row kind has to describe its table three times over: a list of the columns it writes, a list of conflict-key columns, and a hand-written CREATE TABLE statement. Nothing keeps these consistent. A column can be missing from the DDL or typed differently there, and the conflict key can drift from the actual PRIMARY KEY or UNIQUE constraint. The staging-table copy also depends on string-replacing the first mention of the table name. Each kind should instead declare its table's layout once, as structured data. Column names, the conflict target and table creation should all come from that one declaration.

Today `Persistable` asks each kind for three separate things. `ColumnNames` gives the written columns in Values order. `ConflictPK` gives the columns behind a PRIMARY KEY or UNIQUE constraint. `CreateTableSQL` returns raw DDL, and its first mention of `TableName()` gets rewritten to make a staging copy. Kinds like PolygonBar and AVStockBar keep the first two as function-local statics and hand-build the SQL. That duplicates every column name and lets type, nullability and key information disagree with the lists. PolygonBar's DDL, for example, also has a surrogate `id INTEGER PRIMARY KEY` that appears in neither list.

I want one pure virtual, `Schema()`, that returns a `TableSchema` from a new `storage/table_schema.h`. It holds typed columns with a not-null flag, a key, and an optional constraint name such as "unique_ticker_timestamp". `ColumnNames` and `ConflictPK` then become non-virtual helpers on `Persistable` that forward to the schema. Existing callers keep working, and no kind can override them inconsistently. Generating the DDL from structured data is better than validating hand-written SQL against the lists, and it removes the fragile first-mention substitution. Dropping `CreateTableSQL` means whatever creates live and staging tables must now build SQL from the schema. That probably lives in the sqlite storage code and still needs a look.

Every implementer has to move over: PolygonBar, AVStockBar, and the test rows in the engine and storage tests. Generated tables may differ slightly from the old DDL. PolygonBar's separate `id` column and AVStockBar's PRIMARY KEY versus UNIQUE are two places to check, and whether existing databases are affected needs a look. Tests should pin down the following. Schema-derived column names and the key match what Values writes. Nullable columns such as vwap accept nulls. Upserts on the key overwrite the other columns. Staging tables mirror the live table's layout.